A run's journal start event gives no stable identity for the run. Once runs are written to the history later, or re-synced from their folders, nothing ties a history row to its run folder. Each run needs its own unique identifier, recorded when the run starts, so that syncing writes a run once and only once.

At the moment, `TRunEngine::Start` builds the start event's fields from the plan name, the port, the console and the conditions. None of these is unique: the same plan on the same port can be run many times. The history is becoming something a run may miss at its end and a later sync fills in. That sync has to recognise a run it has already written, and it needs a key the run carries with it. I considered deriving one from the folder path or the start time, but folders can be moved and times can collide. A random UUID made at start and written into the journal travels with the folder.

I use `QUuid::createUuid()` formatted without braces, so the string is plain and fits easily into JSON and an id column. The history sync probably has to read `runId` from the first journal event and use it as the row's id; that part still needs a check. A test should assert that the first event carries a version-4 (random) UUID, that one sync writes the run, that a second sync writes nothing, and that the history's listed id equals the journal's `runId`.